At startup the program paints all seven LED digit sheets, one per colour, even though only one colour (green) is in use until the player picks another. Startup should paint only what it needs, and each other colour should be painted when it is first chosen.

Right now PaintProgramArt loops over colours 0 to 6 and fills the public digitSheets array by calling assets::PaintDigitSheet for each one. StartProgram then copies entry 2 into digits, and Board::DigitColors copies whichever index the menu picks. Most of that painting is wasted work at startup. The bonus lights already use a lazy pattern: a mutable private array with a const accessor that paints on demand. I'll follow the same pattern. I'll add a const DigitSheet(int color) that paints an empty (isNull) slot on first call and returns a reference to the cached image. The array becomes a private mutable digitSheets_, so no caller can read an unpainted slot directly.

Every caller that indexes the array needs to switch to the accessor. That covers StartProgram, DigitColors and the tests for startup, load game and the digit-colour menu. DigitColors already rejects indexes outside 0 to 6, so I won't add bounds checks inside the accessor. Tests should check that digits matches DigitSheet(n) for the chosen colour. Repeated calls return the same cached sheet.